The helper that runs an external program (TeX, dvips, gs) in a working folder, and the one that keeps the last lines of its output, are private to this file. Other code wants to run programs the same way and report their tail output, sometimes with a time limit other than two minutes. These helpers should be usable from elsewhere, with the default limit unchanged.

Today `Execution`, `Lance` and `Dernieres` sit in the file's anonymous namespace. `Lance` starts the process in the given folder and waits up to `DelaiMs`, two minutes. If the program does not finish in time, it kills the process and reports a timeout together with whatever output it has. No other file can reach these helpers, so any caller that needs the same behaviour would have to copy it. I will move the `Execution` struct and the declarations of `Lance` and `Dernieres` into the header. I will close the anonymous namespace just after the constant, so the two functions get external linkage, and reopen it before the TeX-log helpers that stay private.

For the timeout, I will add an `int delaiMs` parameter that defaults to 0 in the header. Any value that is not positive falls back to `DelaiMs`. That means existing calls with three arguments compile without edits and keep the two-minute limit. A negative value also means the default, so it never turns into an unlimited wait. The header comment says that 0 means two minutes. A test should show that a short `delaiMs` kills a long-running program and returns ok false with "timed out". It should also check that `Dernieres` returns exactly the last n lines.